Input currently shows up one frame late. The engine draws a frame before the listener reads the keyboard and mouse, so whatever the player did while waiting for that frame only appears in the next one. The aim is for each frame to show the input that came in just before it was drawn.

Today ShellApplication::run pumps window messages and then calls renderFrame. That updates all render targets, and only after that does it fire frameRenderingQueued, which is where the listener captures devices and moves the camera. So the picture being drawn never includes the latest input. I don't want to reorder renderFrame itself, because the GUI library draws during _fireFrameRenderingQueued, over the scene just rendered. I'll add a comment there saying so. Instead, the loop calls mInstalledListener->readInputAhead() right after the message pump and before renderFrame. The listener reads its devices at that point and remembers the result. Its frameRenderingQueued then returns that stored result instead of reading a second time.

There are a few edge cases. No listener may be installed, so the call is guarded. The first read ahead has no previous timestamp, so its elapsed time is zero. A closed window has to be handled on both paths. A test should check that the devices are read exactly once per frame and that the quit result still stops the loop.